One ASCII helper does two different jobs. The first is the start-up fast path, which must give up on anything that is not ASCII. The second is the fallback for when no conversion descriptor can be opened, which must substitute a replacement and never fail. These two contracts depend on an optional parameter, so a single stray argument silently turns the strict path into the lenient one. I want each role to be a separate, plainly named piece of code. The strict path should read as "ASCII or nothing" and the fallback as "ASCII plus replacement". The observable results should stay exactly as they are today.

Today `ConvertAscii` takes an optional `replacement` that defaults to `std::nullopt`. It classifies both charsets with `FormOf` and returns nothing if either is `Form::Other`. It walks the input one unit at a time, two bytes for UTF-16 and one byte otherwise, and rejects an input whose length is not a multiple of the unit. For each unit it either bails out on non-ASCII when no replacement is given, or appends the replacement. The fast path relies on the default. The `EMFILE`/`ENFILE` branch in `TryConvertCharset` passes the replacement. So whether non-ASCII is fatal is decided by an argument, and the comment has to explain both behaviours at once.

I'd rather split the helper than keep the flag. The two uses don't share a contract: one is an optimisation that must be exact, the other is an emulation of Windows' never-failing conversion. With separate functions, the strict one no longer needs the per-unit replacement logic. It can first validate the whole input, meaning every byte below 0x80, or for UTF-16 every pair with an ASCII low byte and a zero high byte. After that it copies, and widens at the end only if the target is UTF-16. The lenient function keeps the per-unit loop, with the replacement now required. It folds the `Form::Other` and odd-length checks into one early return. I'm dropping its `reserve`, because with a replacement of arbitrary length the old size estimate was not accurate anyway.

The edge cases must behave exactly as before. An odd-length UTF-16 input is rejected by both paths. A UTF-16 unit with a nonzero high byte counts as non-ASCII. An empty input yields an empty string. Non-ASCII input yields nothing on the strict path, and exactly one replacement per input unit on the fallback, so a UTF-16 code unit gives one replacement, not two. The call in the descriptor-exhaustion branch has to use the new lenient function. Any other caller that passes a replacement to `ConvertAscii` still needs a look, since that parameter disappears.

Tests should pin down four things. ASCII must round-trip across the UTF-8/single-byte/UTF-16 combinations. The strict path must return nullopt on any non-ASCII unit and on odd UTF-16 lengths. The fallback must substitute once per unit and pass ASCII through widened or narrowed as the target requires. Finally, an `Other` charset must make both paths return nullopt.